When our 7z writer packs executables, it compresses machine code as-is, so relative call targets keep changing and repeated calls to one function never look alike. 7-Zip and xz solve this by running an x86 branch converter in front of LZMA or LZMA2. Archives of binaries should shrink noticeably, and other readers (7-Zip, xz's raw x86+LZMA2 chain) must still decode them to the original bytes. Asking for the converter with a method liblzma cannot pair it with, such as Deflate or PPMd, should be refused, not silently ignored.

Today CLzmaCoder::Start builds a one-entry filter chain, either LZMA1EXT or LZMA2, with the terminator after it, and hands it to lzma_raw_encoder or lzma_raw_decoder. Nothing converts branches, so E8 calls in code each hold a distinct relative offset, and LZMA finds fewer matches than it could. The fix belongs in the encoder settings: one flag that, for LZMA and LZMA2 only, puts liblzma's own x86 filter ahead of the compressor. It runs with no options, so the start offset is 0, which matches how 7z's converter counts. I prefer that to a separate converter stage in our own pipeline, because liblzma already does it and xz reads the pair as a raw chain. CreateEncoder refuses the flag for other methods with E_INVALIDARG, since liblzma only runs filters in front of its own compressors.

The 7z side has to say what the compressed stream holds. The folder writer then lists the coders in decode order, optional AES first, then the method, then the x86 converter, whose unpack size equals the method's. Each coder's input is bound to the output of the one before it. A plan turns the flag on only for LZMA methods, and the archive writer peeks at a file's first bytes to decide whether it is an executable. Those parts change with this one. In this test file I pin down the codec behaviour itself.

The test needs data where the effect is clear. A shared helper makes code-like bytes: filler without E8/E9 and, every 16 bytes, a call to one of a few entries. It records where the calls are, so each call can be checked. With 300001 bytes there are well over 1000 calls, which I assert first so the test cannot pass on a degenerate input.

For each of LZMA and LZMA2 I encode with the filter at level 5 and a 1 MiB dictionary. First I decode with the plain method decoder. That returns the converted bytes, not the input. For every recorded call p, the four bytes after the opcode must equal the original relative value plus p + 5, with 32-bit wraparound, because the converter works in 32 bits. This shows the filter really ran and used offset 0, which is what 7z's stored coder expects. Then I chain a CBranchFilterDecoder for X86 behind the method decoder and read until the bytes run out. The result must equal the input exactly. I size the buffer one byte larger so any extra output shows up. Reading in a loop covers short reads.

I also compare against an unfiltered encode. The filtered stream should be under nine tenths of the plain one, which shows the point of the feature rather than just that it round-trips. For LZMA2 only, I pipe the stream through xz in raw format with --x86 and --lzma2=dict=1MiB and expect the original back. That checks an outside reader agrees on the chain and the offset. Raw LZMA1EXT has no matching xz command line, so LZMA skips that step.

Last, the refusal table gets two rows, Deflate and PPMd with the flag set, both described as "the x86 converter runs only in front of LZMA". CreateEncoder must reject them rather than drop the filter quietly. The test only needs a small X86Filtered helper that copies the settings and sets the flag, plus the branch decoder's header.